Track jobs start without first checking whether the machine has enough free memory, and the code that finds the installed music files and encoder model is not reachable on its own. Failures also reach the user in inconsistent forms. Jobs should be refused up front when memory is short, missing files should be named clearly, and a failed job should always give a plain answer while the full cause is logged for diagnosis.

This header declares the track operations "encode_guide" and "guided_render" and the TrackControlSettings that can override paths. I want the steps that run before and after a job to be declared here as separate pieces so tests can reach each one directly. The first is a memory admission check. It returns the available bytes as a Result, or an error when memory is below a fixed gate of 10 GiB or cannot be read. Users should not see the probe's own error text, so a separate function turns it into the user-facing TrackError. Including core/error.h brings in Error and Result for these declarations.

The second piece locates files. A render needs the Light music files folder, and a request without a saved guide needs "encoder.onnx". Settings paths are used as given, otherwise the installed packs. The refusals have exact texts, and a test should pin each one: {io, "Couldn’t open the music files folder."}, {missing_model, "Download the Light music files first."} and {missing_model, "Download the track creation files first."}. Both members of the result are optional, so an encode-only request needs no music folder. The last piece maps a job error. It writes "Track creation failed: {chain}" to stderr and returns the TrackError the chain carries, or falls back to the inference message, which promises the source was kept. Tests should check both branches, and the call sites still need rewiring.